Replacing a field in a comma-separated record (empty delimiter) ruins the record. Today the fields are read with their quotes and outer blanks stripped, then glued back together with nothing between them, so every comma disappears and the record collapses into one field. Removing an item from a comma-separated list with an empty delimiter has the same trouble. Replacing one field should change only that field: every other field should keep its commas, quotes and blanks, so the record still has as many fields and reads back the same, as it already does with a real delimiter.

Right now SETSTRINGPARTINSTRINGBYPOSITION has two paths. With a real delimiter it finds the field's bytes through field_place and swaps just those, which gives back the record with one field changed. With an empty delimiter it walks a FieldCursor, appends each field as read (or the new one at the chosen position) into one string with no separator, and trims the result. The comment there even calls this "joined again with nothing between them". So "a, \"b,c\" ,d" with field 2 replaced comes out as one run of text with no commas. The field count changes and the quoting is lost. replaced_field_in_place refuses an empty delimiter outright, so the in-place path never applies to CSV either.

The cause is that the CSV reader only hands out the cleaned field value, not where the field sits in the text. So I want CommaSeparatedCursor to also remember the whole region of the field it last read. That region runs from just after the previous comma (or the text's start) up to the next comma (or the text's end), and it includes the leading blanks, the quotes and whatever trails a closing quote. I record region_start_ as pos_ before the blanks are skipped. I set region_end_ to the comma, or to n when there is no comma or the quote is never closed. A small comma_separated_region then walks the cursor to the wanted field and turns region() into a FieldPlace. With that, both the setter and replaced_field_in_place can share the same splice code for both delimiter cases. I could instead rebuild the record by re-emitting each field with commas and re-quoting. But that would alter blanks and quotes in fields nobody asked to touch, and it would not fit the existing room rule (old length minus old field plus new field). Swapping the raw region keeps every other byte unchanged.

Edge cases: a position below 1 or beyond the field count still yields nothing. An unclosed quote's region runs to the end of the text. Because the whole region is replaced, the blanks and quotes around the old field go with it, and the new field stands bare between the commas. The new field is not escaped, so a comma or quote inside it makes more fields, as the header already says for delimiters. replaced_field_in_place still has to reject results with a blank at either end, because those get trimmed.

Other places have to follow. The header comments for the cursor, for SETSTRINGPARTINSTRINGBYPOSITION and for replaced_field_in_place currently describe the old join-with-nothing and non-empty-delimiter rules, and need rewording. REMOVESTRINGINDELIMITEDSTRINGBYPOSITION has the same flaw: it joins kept items with the empty delimiter. It should use the CSV cursor's regions joined by single commas, so the list reads back as the same items. Callers that relied on the collapsed output probably need a look.

A test should pin down that replacing a comma-separated field with a value containing neither comma nor quote leaves the same PARSECOUNTDLL count as the original record. It should also check that the replaced field reads back. Quoted neighbours, leading blanks and an unclosed final quote are worth covering.